Two mistakes slip through the send journal today. First, if a send stops partway and the message is edited before `--resume`, the rest get the new text while the earlier recipients keep the old one, and nobody is told. Second, running the same send command again after a run that reached everyone silently sends every recipient a second copy. Resuming with a changed message should stop and explain, unless the user explicitly confirms it. Re-sending an identical message to recipients who all already have it should require `--again`, or a Yes in the windowed version.

Today the planning step for a send looks at the last journal run. When that run is complete and the user is not resuming, it returns a plain plan, and the merge goes out to everyone. It never checks whether this is the very message those people already got. On a resume after a partial run, the plan records which identities were done and sends to the rest. It never compares the message now being sent with the one the earlier run used. The command-line tests encode this: ASendKilledHalfWayIsResumedAndNobodyGetsTwoMessages finishes by running a fresh `--send` after a complete run and expects 12 deliveries with exit 0.

The cause is that the journal's notion of "the same send" has no link to the message content. The plan needs a digest of the template, compared with the one the last run stored. PlanSend gains a digest argument and a flag for `--changed-message`. When the last run is incomplete (done above 0 and below total) and the digests differ, PlanSend refuses with an explanatory message. In the windowed case it asks instead. When the last run is complete, the digest matches, and the choice is not Again, the plan carries a record of the completed send: the reached addresses and the end time.

The "sent again" check itself sits in CMergeRun::ConfirmSendingAgain rather than in PlanSend. Only at run time, with the rows actually selected, do I know whether every recipient was reached before. A user who selects new rows, or a different address column, should not be stopped. If all were reached, the interactive path asks "Send it again?" and the command line shows a stop message saying to give `--again`, then declines. I keep it out of test mode, which has its own confirmation, and only apply it when a journal is present. The end time comes from the journal's UTC string, so I parse it with strptime and timegm and format it, trimming the leading space that `%e` produces.

Edge cases: a journal with no stored digest (an old journal) must not trigger the changed-message refusal, so both digests need to be non-empty. `--changed-message` without `--resume` is meaningless and should be rejected like `--include-in-doubt`. A resume of a complete run still sends nothing, and that stays. The declined outcome should map to exit 2 on the command line.

For this test file, SendingOverStartTlsWithALogin runs the same send repeatedly, so it now needs `--again`, with a comment saying why. The half-way test should assert that a plain re-send exits 2 with "This message was sent to all 12 recipients on " and ". Give --again to send it again.". It should also check that the server still holds 12 messages, and only then send with `--again`. The option-validation table gains the "--changed-message goes with --resume" case.

A new end-to-end test should write a merge saying "March <<City>>" and send it to a server that refuses pat and zoe, so nine get through. It then rewrites the merge to April and checks three things. A `--resume` exits 2 with the "changed since the last send … reached 9 recipient(s)" text and sends nothing. `--resume --changed-message` delivers exactly 3. A plain send afterwards exits 2 and leaves the server at 3 messages.